Every tool dialog builds its bottom button row by hand, with the same stretch-then-buttons layout and sometimes a help link on the left. I want that row built in one shared place, so the dialogs stay consistent and a future layout tweak touches a single spot.

Right now TabHostWizardDialog::buildButtonRow creates its own QHBoxLayout. It adds the help video link from helpVideoLink, then a stretch of 1, then m_create and m_cancel. DialogDesignerDialog, LayoutToCodeDialog, MenuDesignerDialog and SqliteToolDialog repeat the same stretch-plus-buttons pattern without the link. SettingSaverDialog puts its help widget first, as this wizard does. The only variation is whether something sits at the left.

So I am adding one helper to form_widgets, next to cancelButton and helpVideoLink. It takes an initializer list of buttons and an optional left widget, defaulting to null. That one parameter covers both shapes; separate helpers for "with link" and "without link" would be needless. In this wizard I keep the link in a local and pass it as the left widget, so the order stays link, stretch, Create, Cancel. The header needs a forward declaration for QHBoxLayout and the initializer_list include, and the source needs the QHBoxLayout include. A test should check that the child order and stretch are the same as before, both with and without a left widget.